Several upload test fixtures, including UploadSessionMgrTest, SNSFileUploaderTest, AnniversaryShareTest and UploadEngineTest, each repeat the same block that points the upload config at a loopback test server. The copies can drift apart and must all be edited together. Each fixture should set this up from one shared place.

Today UploadSessionMgrTest::SetUp starts the server, then reaches into KSUploadConfigManager::sharedInstance(). It calls setPhotoUrl("127.0.0.1", "127.0.0.1"), sets photoUploadCfg->uploadPort to the server's port, and clears backupIP1 and backupIP2 in photoSvrListCfg. The SNSFileUploader and anniversary-share fixtures have the same five lines. UploadEngineTest::usePorts does the same with a vector of ports, assigned through uploadPort.assign. The config is a shared singleton, so if one copy forgets to clear the backup IPs, traffic can escape the loopback server.

I'll put this into a single helper in the tests directory, uploadtest::useLoopbackUploadPorts. It takes a vector of int64_t ports. That covers both the single-port call sites, which pass a brace list like {server.port()}, and usePorts, which keeps its name as a thin wrapper. The anniversary test then no longer needs the config manager header directly, and the helper's header need not pull it in. The test files themselves are the check: each fixture should still reach only its loopback server, and engine tests that rotate through several ports should behave as before.